The shortfall check behind print and export compares exam times as raw text. Two periods at the same time but written differently in the period table, for example with other spacing or formatting, count as different times. Their shared rooms are then counted twice, each with only part of the candidates and duties. Picking a time from the choice list can also miss periods whose stored text differs from the listed form. A time should be one time however it is written, both when grouping rooms and when filtering to a chosen time, so the shortfalls reported are right.

Today readShortfalls maps each period (cc) to its raw kssj text. Rooms are keyed by timeKey, which returns "@" plus that text, or "#" plus the period when the time is empty. The scope filter compares the raw time text with the trimmed `wanted` string. So two spellings of one time give two room keys. A room then shows up as two rooms, each with a share of the candidates and duties, and that can make it look short or hide a real shortfall. Meanwhile the choice list is now built from parsed times and written back through ExamTime{day, sitting}.text(). That means a chosen time may not match the stored text of the periods it stands for.

The fix is to put every time into one canonical form before comparing. I make timeKey run the text through readExamTime and use the parsed time's text() when parsing succeeds. If it fails, I keep the raw text, so a time that cannot be read still groups with identical text as before and never gets lost. timeOf then stores the full key per period rather than the raw time, and `wanted` goes through the same timeKey. I could have trimmed or case-folded the strings here, but that would create a second notion of "same time" beside the one the choice list already uses. Sharing readExamTime keeps the filter and the list in agreement.

Edge cases. An empty wanted time still means the whole term. A period with an empty kssj keeps its own "#period" key. For periods that appear in the room queries but not in t_cc, the lookup falls back to "#" plus the period, which is what the old timeKey gave for a missing time. Passing an empty period to timeKey for `wanted` is fine because the trimmed time passed to it is never empty at that point. I also bring the header comment in line, since it still says "time text".

Tests should check three things. First, two periods whose kssj differ only in spelling but parse to the same time share one room, with candidates and duties summed. Second, choosing the listed form of a time includes a period stored in another spelling. Third, unparseable times still group by exact text, and empty times stay per period.